A freshly created authorities list starts empty, so out of the box no server certificate can be trusted until the user installs authorities by hand. Stores written by older versions also lack these defaults. A new or upgraded authorities store should start out holding the standard built-in root certificates, without duplicating any the user already has.

In LoadCertificates, when the file cannot be opened, the code marks the list loaded and saves it, and that is all. A comment there says built-in roots are meant to join the list later, but for now nothing puts them in. When an older-version file is read, it is only flagged through olderFile, and the defaults never arrive. I will install the built-in roots, authorities only and never the personal list, in two places. The first is the missing-file path, before Save. The second is after a complete read whose version differs from kSecurityFileVersion. A current-version file already carries its roots, so reading it again must not add them a second time.

The install has to match roots the user already stored. A match gets builtIn set and the user's allow and warn flags stay as they are. It also reuses the now-public DescribeStoredCertificate. Tests should check three cases. A new store holds exactly the roots, and a reload gives the same count. An older file that already holds the first root gains no duplicate, and its warn flag is kept. Existing tests that count authorities must leave built-ins out.